The cut-line tests and benchmarks build their poses with their own copy of the sampling rules: a 0.1 spacing and a direction window of 60, both typed in by hand. The main window computes the same poses separately, and the 30° tool tilt is also hard-coded there. If either copy changes, the tests stop checking what the application does. The test helpers should produce poses exactly the way the window does.

Today `SampledPoses` resamples the closed spline every 0.1 and calls `CutLineGenerator::ComputeDirections` with a window of 60. It then pairs each sample point with its direction as a `PoseDir`. `MainWindow::PosesAlong` runs the same loop but derives the window as `6.0 / 0.1 + 0.5` truncated to an int, and `CutLineSamples` passes its own literal 0.1. The two happen to agree now, but nothing ties them together. The collision placement has the same problem with its literal -30 degree rotation about Y. I could have the test helper call the window's `PosesAlong`, but that would pull the Qt window into plain geometry tests and benchmarks. So I'm moving the rules into a small shared cutline header. It holds the sample spacing, the tool tilt and a free `PosesAlong(vtkPoints*)` function, and both the window and the helper call it.

The window's `PosesAlong` member goes away. Its declaration in the MainWindow header probably needs removing too, which still needs a look. The empty-pose behaviour has to carry over unchanged: fewer samples than one direction window must still give no poses. Both saving and collision detection return early on that. A test should pin down that poses pair each sample with its direction in order, and that a curve too short for one window yields an empty vector.